The page and title code takes the whole Conversion object even when it only needs the page and block counters, the object store, the console and the settings. That makes it hard to see what each step depends on, and hard to test without building a full conversion. The wanted outcome: page starts and the block emitter name their real inputs, and the counters live in a small position-in-the-book record instead of the old body state. The title page tests should keep checking the same output and counter values after the reshaping.

Right now the title page tests call DefineStyles(cv) in SetUp. They call StartPage(cv, u"") to stand in for the last page of the body. They read and poke cv.body.PageCounter and cv.body.BlockCounter, and they reach settings through cv.settings. The fixture keeps its own `store` reference to cv.store. All of this binds the tests to the bulky Conversion and its body member. The emitter has the same problem: EmitTextBlock, TextBlockAttributes and the progress counting all take Conversion& and dig into cv.body.

In pages.h I am moving the counters and flags into PageCursor: PageCounter, BlockCounter, SectionDepth, InMainBody, InNotesBody and FirstTitlePending. Conversion will hold it as cv.cursor. StartPage gets two overloads with explicit parameters. The plain one takes cursor, store, console and settings, for a page without running header or footer. The other also takes RunningHeaders and a title. I prefer a separate overload to keeping an empty-title convention, because the bare page should not need RunningHeaders at all.

The title page tests have to follow. SetUp calls DefineBookStyles(), which is probably now a fixture helper in test::ConversionTest, since the styles test uses it too. Settings are reached as the fixture's `settings`. The local `store` reference goes away because the base fixture probably supplies `store`, `settings` and `console` directly. That needs a check against the ConversionTest header. The last-page setup becomes StartPage(cv.cursor, store, console, settings), and BlockCounter is seeded through cv.cursor.

The expectations themselves must not change. After the title and annotation pages, both PageCounter and BlockCounter are 2. The description page moves BlockCounter from 7 to 9. The objids, style labels and block text stay as they were, and so does the RETURN TO BOOK button. Keeping these numbers identical is what shows the restructuring preserves page and block numbering. One edge to watch is the description page case: it relies on starting from an existing page with no running headers, which is exactly what the simple overload produces. Other callers of StartPage, SetCurrentPageHeaders and StartFrontPage elsewhere in the project also need updating, and so do the styles tests, which now read side margins from cv.styles.